Two places copy checked JSON with the same hand-written, iterative walk over nested arrays and objects. One writes the exact normal form with each object's keys sorted. The other joins an object's repeated keys when repairing. Each keeps its own stack of open levels, its own member struct and its own loop, so any fix to how nesting, commas or object closing are handled has to be made twice and can drift. Both should share a single copy walk. Their output and their behaviour on deeply nested input must stay as they are today.

Today AppendExactJson keeps a vector of Level entries: object flag, first flag, target string and pending members. A single `value` lambda either writes a scalar in normal form or opens an array or object by pushing a level. The main loop calls NextElement or NextMember on the cursor. It appends `]` when an array ends, and when an object ends it calls CloseObject, which stable-sorts the members by key and writes them. JoinRepeatedKeys in the repair code has almost exactly the same structure under different names (Open, Member). Its scalars are copied raw, and its CloseObject reports whether a key repeated. The only real differences are how a scalar is written and what happens when an object closes.

So I'll move the walk next to JsonCursor as a template, CopyJsonValue. It takes the cursor, the output string, a `scalar(into)` callback and a `close(members, into)` callback. It also gets a shared JsonMember struct with the decoded key and the copied value. I prefer callbacks to a virtual visitor or a mode flag inside one function. The two users differ in exactly those two points, and a template keeps the calls inlined with no shared state. The walk stays iterative, so the deepest nesting the syntax check allows still needs no deep stack. Both callbacks return core::Status, and the first error ends the copy. For a close error, the level is popped before returning.

In this file, CloseObject becomes a free function over the member vector and an output string, and it now returns a Status so it fits the close callback. Its sort comparator stays `a.key < b.key`. The scalar lambda only handles scalars now. The Array and Object cases just break, because the walker opens containers itself and never hands one to `scalar`. In the repair code, the scalar callback appends `ReadRaw()`. The close callback folds CloseObject's bool into `repeated`, and the overall status is discarded because neither callback fails there. The cursor's header also needs `<vector>` and the core error header, and the repair file needs `<optional>`.

One subtlety is the `target` pointer. For a value nested in an object it points at a string inside the parent level's member vector. That parent vector doesn't grow while the child is open, and moving an Open when the stack grows keeps its members' buffer, so the pointer stays valid. I'll note this in a comment. Comma placement for arrays and the `first` bookkeeping work the same way in the old and new loops.

Tests should pin down the following. Exact output must be unchanged for nested mixes of arrays and objects, including empty ones. Object keys must come out sorted at every depth. Repeated keys in the repair path must keep their first position and take the last value. The deepest allowed nesting must still work. An error from a scalar, for instance a number the normal form rejects, must surface from AppendExactJson and leave `out` untouched.